Text set on buttons, icon titles and game-sign frames can be wider than the space it sits in, and the picture still renders, with the text spilling over its shape. Rendering should stop with a clear message that names the text, gives the measured width and the room available, and asks to shorten it or make it smaller.

There is already `requireTextInside`, which fails when text reaches past either side of the whole picture. It cannot catch text that fits in the picture but runs past its own button, icon title area or sign frame. So I want a sibling check that takes a measured `width` and the available `room`, plus a `what` word for the message. It allows half a pixel of slack so rounding does not trip it. It builds its message with `snprintf` into a small buffer, using "%.0f" for both numbers, in the same style as the existing check: picture name, quoted text, then the advice.

The declaration goes in the shared header next to `requireTextInside`. Each caller measures its own room. A button subtracts the width used by stars and about 0.3·h for the rounded ends. An icon compares against its `titlewidth` wrap width. A game sign compares against its frame. Tests should pin down three things: text just inside the room plus 0.5 passes, text past it fails, and the message text names the element and both widths.